The auth client that fetches the subscription token works out its target three separate times. It parses the service and proxy URIs, derives the endpoint again when it opens the connection, and derives it once more to build the Host header. The websocket connection and the startup endpoint check repeat the same parsing and scheme/host checks, and all of them free libevent handles by hand. The goal is one way to turn the configured URIs into a connect target, so that every URI problem is reported before any connection is created. The client's handles should release themselves, and behaviour and log messages should not change.

Today `RetrieveToken` parses `m_Uri` and, when it is set, `m_ProxyUri` into raw `evhttp_uri` pointers, freeing any earlier ones first. `CreateConnection` then calls `GetUriEndpoint` again to check the scheme and host and logs each failure. It fills a `NetTransport::Target` by hand and resolves the proxy with `GetProxyEndpoint`. `MakeRequest` calls `GetUriEndpoint` a third time just to write the Host header, and it quietly drops the header if that call fails. The connection, the timer and both parsed URIs are raw pointers. They are deleted or freed in `StartTimer`, `Cleanup`, `ClearTimer` and `CloseConnection`, each with its own null checks.

The underlying problem is that nothing holds the resolved target, so every consumer recomputes it and handles its failures separately. The same sequence of parse, scheme and host checks also appears in the websocket `DoConnect` and in the startup `CheckEndpoint`. I want a single resolve step that takes the two strings and returns the parsed URIs, the target, the scheme seen, and one result code. Each caller then only maps codes to its own log line. In the auth client I keep the resolved `NetTransport::Target` as `m_Target`. After that, `CreateConnection` only has to check the one thing still unknown: whether TLS is wanted but `m_SslContext` is missing. `MakeRequest` can always write the Host header from `m_Target`. I'm keeping the unused `scheme` and `retry` parameters so the header and callers stay put, and adding a note in the header that every fetch is a first attempt.

I could keep `GetUriEndpoint` and just cache its output in `CreateConnection`. But that would leave the proxy check and the parse step separate, and the other two callers would not gain anything. A shared resolver fixes all three at once.

I need to keep the existing messages word for word. That covers the malformed service and proxy URI warnings and "Malformed URI scheme". It also covers the unknown-scheme text, which quotes the scheme, so the resolver has to return it even on failure. "Failed to get host" stays as it is. A proxy with no host keeps the old "Failed to create HTTP connection" wording. I will move the resolved URIs and target into the members before the switch on the result. So after a failure they may hold partial state, which is harmless because `CreateConnection` is never reached and `Cleanup` resets all three, including the target.

For ownership, `m_Connection` becomes a `std::unique_ptr`. The timer and the URIs become the `EventPtr` and `EvhttpUriPtr` handles. I still need to confirm that the event handle's deleter removes a pending timer before freeing it, since `StartTimer` and `ClearTimer` now just call reset. The constructor drops those null initialisers. `m_Request` stays raw because the connection owns it while the request is in flight. `GetStateAsString` now calls a shared `ClientStateName`, as the websocket connection does, which removes the duplicated switch.

Tests should cover each result code in `RetrieveToken`: a malformed URI, a missing scheme, a scheme other than http or https, a missing host, and a proxy with no host. Each should fail with its message and open no connection. An https URI with no SSL context must still fail in `CreateConnection`. The Host header needs a port only when it is explicit and not the scheme default, for example `host:8443` for https but a bare host for https on 443. Calling `RetrieveToken` after `Cleanup`, and calling `StartTimer` twice in a row, should work cleanly with no leaked or double-freed handle.